Some sources, test files and the public C header do not match the project's formatter style. Template heads share a line with the declaration, short functions sit on one line, wrapped conditions start their continuation lines with `||`, and trailing enum and struct comments are padded to columns the formatter would not choose. Running the formatter today rewrites these spots, which adds noise to unrelated edits and makes any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

The control-API source behaves correctly. Its layout is the problem, because it does not match what the formatter produces. `safe_ctl` and `set_field` put `template <...>` on the same line as the declaration. `parse_id` is a one-line function body. The long validity checks in `ctl_set_formats` and `ctl_add_property`, and the `VDSIM_PROP_LIST_AGAIN` check, break before `||`, so each continuation line starts with the operator. In `ctl_gate_wait_held`, the `wait_for` call is split after its timeout argument, with the lambda aligned under the opening parenthesis. Each of these is a spot where the formatter's output differs from the file.

The cause is that these spots were probably written by hand or under an older configuration and never reformatted. The fix is to take the formatter's output as it stands. I am not going to tune the configuration to fit this file. Going by the shape of the rewrites, the configuration puts template heads on their own line, keeps function bodies off the declaration line, and breaks after binary operators rather than before them. The `wait_for` case shows a preference for breaking after `=` when the whole right-hand side then fits on one line. I am also not going to hand-edit only the spots I noticed, because the formatter is the authority and partial fixes would leave more drift behind.

The same drift appears in the other files. In the public header, trailing comments on enum values are padded to a wider column than the formatter wants. Each group of consecutive commented lines gets its alignment recomputed. That is why `VDSIM_SCENARIO_EMPTY` ends up with a single space before its comment, while `live_starts` and `live_stops` stay aligned with each other. The property tests have brace initialisers that run past the column limit, and the feature tests have designated initialisers that the formatter spreads one field per line once they no longer fit. These need reformatting in the same pass so that the whole tree is clean at once.

Correctness risk comes only from edits that could change tokens, so I will confirm the reformatting does not touch any. Every condition keeps the same operands in the same order. The checks on `d.min`/`d.max` and against 16384, the range check on `sp->kind`, the null-`strings` check, the gate predicate `waiting > 0` and the `VDSIM_PROP_LIST_AGAIN` test all stay the same. In the header only the whitespace before comments changes, so the enum values and the struct layout stay as they are and the C ABI is untouched. In the tests, the string literals, GUID texts and expected entry names must come through byte for byte. A regrouping of array elements like the `entries[]` table changes only how the entries wrap, not their number or order.

Nothing outside formatting has to change. The one thing I still need to check is whether the repository has a format-check step or hook that runs against the configuration. If one exists, it is the obvious judge of whether any files are still left out. Other files in the tree may need the same treatment, and I should run the formatter over the whole source set rather than file by file.

No new behavioural test is needed, since the behaviour stays the same. What should hold is that the project builds as before and the existing control-API, property and feature tests pass unchanged. That covers `CustomPropertySetsKeepTheSdkOrder` and the naming tests whose initialiser lists are reflowed. It should also hold that running the formatter again over these files yields no further differences.